Saving a design whose Strata level codes repeat within a factor, such as a code typed twice or a quoted "1" that loses its quotes when written and then equals another, produces a file that the next load refuses as a damaged Strata section. Such a design should not be written at all, the existing file should stay as it was, and the user should be shown which level code to fix on the strata page.

Today writeDesignFile only refuses content larger than ProfileFile::kMaxBytes; everything else goes to writeFileAtomically. The fuzz harness even expects DesignReadStatus::DamagedStrata after such a save, so the data loss is accepted as known behaviour. The dependable way to decide whether the file would load again is to parse the bytes about to be written with ProfileFile::parse and run readStrataSection on a scratch TStudyDesign. Predicting the quote stripping separately would drift from the reader. If readStrataSection fails, I return a new StrataNotReadable status before anything touches the disk. That is not CannotWrite, because the cure is to edit the design, not to retry the file.

MainWindowModel::saveDesign needs a new case for the status. I can find the faulty factor with checkFactor, then show its finding, point at the field and switch to Page::Strata. If no factor is flagged, the generic MessageErrorFileSave is shown. The header comment and the fuzz harness change too: the harness should require StrataNotReadable and an unchanged file. The tests should cover a plain repeated code and "\"1\"" beside "1", and check that the existing file's bytes stay the same and the message and focus are right.